The repeat kernels' fast-filter test never gives the vector kernel a first block that has repeated numbers and numbers out of order. That path can disagree with the reference filter and the test would not notice. The test should cover it across every pass and selection.

Today each pass in FastFilterAgreesWithTheReference builds its list from `odd`, then appends every Step-th entry of `combs`. The first block is therefore whatever `odd` holds. A block that holds any byte outside 1..45 goes to the scalar test, and `odd` probably holds such bytes. So the vector kernel probably never sees the awkward inputs first, and it may not see them at all. I want a whole first block of 64 combinations, which I take to be the block size, made only of numbers 1..45. It should include repeats and orderings that are not ascending. After it come `odd` and the sampled `combs`, so the scalar coverage stays as it is.

I generate the block instead of writing it out by hand. Each value is 1 + (i*7 + k*3) % 15, so every value stays in 1..15. The wrap-around puts values out of order. Position 1 takes its k from i % 3, so it repeats position 0 whenever i % 3 is 0. Position 3 repeats position 2 whenever i % 5 is 0, and position 4 alternates between k = 0 and k = 4. This gives duplicates at different positions. The test then checks that kept, dropped and out still match the reference for every pass and selection.